Times with a fraction of a day are dated by the whole part of the time: 65,5 days falls on day 65 and never on the next day. For projects that count every calendar day, this breaks with how their dates were always given. Users expect a time to take the date of the nearest whole day, with a half day going to the following one (65,5 is day 66). The rule text shown to users must describe this. The Easter checks should also cover every year against an independent computus, and handle Easter Monday falling on 25 April.

Today `WorkingTime::dateAt` asks `dayIndex(time)` for the day and returns an invalid date when it gets none or when the start is invalid. The header describes this as floor(t): a whole time begins its day and a fraction stays in that day. The test helper `countedDate` and the `timeOf` check in the date tests do the same with `std::floor(time + 1e-9)`. The tolerance is there so that values like 3 × (1/3) do not drop to day 0. The user rule in `fractionalTimeRule` says in Italian that 65,5 stays on day 65 and never rounds up. The complaint is that this flooring is wrong. A half day, or anything past it, belongs to the next date, and calendar-day projects always dated that way.

I'll make `dateAt` return `dayDate(std::llround(time))`. `llround` rounds to the nearest integer and sends exact halves away from zero, so 65,5 becomes 66. The 1e-9 fudge is no longer needed, because 3 × (1/3) still rounds to 1. I could write floor(t + 0.5) instead, but `llround` states the rule directly and I can name it in the header comment. Going through `dayIndex` would keep the floor semantics unless I change that function too. Other callers may depend on it, and that still needs a look, so I'll leave `dayIndex` alone and do the rounding in `dateAt`.

Once `dayIndex` is out of the path, `dateAt` needs its own guards. It should return an invalid date when the start is invalid, when the time is not finite, or when its magnitude is above 1e15, so that `llround` is never given a value it cannot represent. `dayDate` already returns invalid past year 9999 or before year 1, and that covers large but finite counts.

The documentation has to follow the code. The header paragraph on `WorkingTime` and the comment on `dateAt` should say the time rounds to the nearest day with halves going up, citing 65,5 → 66. The `fractionalTimeRule` text should say the same in Italian. `timeOf` is unchanged: a date still begins at its whole time, so the round trip test compares it with `llround(t)`.

The tests have to pin down the new behaviour. `countedDate` uses `llround`. `dateAt(0.5)` on the calendar whose first day is 2027-08-23 now gives 2027-08-24. On the every-day calendar starting 2027-03-01, `dateAt(65.5)` now gives 2027-05-06, while 169, 3 × (1/3) and −2 keep their dates. The function comments describing "whole part" must be reworded.

Separately, I'm tightening the Easter tests. The published table is typed in by hand, so I'll add a loop over 1900–2199 that compares `easterSunday` with Gauss's formula as Lichtenberg corrected it. That version shares no step with the program's computus. The loop also checks that `nationalHolidays` contains "Pasquetta" on the following Monday. `easterAsPublished` currently assumes Monday's rest reason is always "Pasquetta" and that Tuesday is always a working day. That is false in years where Easter Monday is 25 April, which reports "Festa della Liberazione", and in years where the Tuesday is 25 April, which is not a working day. The test should take both cases into account while still expecting 11 holidays.